The editor-timing command always waits a fixed half second with the window closed before each later opening. That is well inside the image cache's purge interval, so the later-opening figures never show what happens when a user closes the plug-in window, leaves it closed for a while, and opens it again. In that case the cache may already have dropped the decoded pictures. I want to choose how long the window stays closed, using `--closed-seconds`, with the default kept at half a second. The report should also state that duration, so a slow reopening after a long pause can be measured and compared.

Today `measureInThisProcess` resets the window, calls `runHostLoopFor (closedMilliseconds)`, and then times the next opening. The constant is 500, and its comment says this is deliberately well inside the image cache's 5 s. `runFreshProcess` forwards only `--in-this-process`, `--reopenings`, `--settings-folder`, `--plugin` and `--idle-seconds` to the child process. The report mentions how many later openings there were, but not how long the window was shut before each one. So the tool cannot show the case where the cache's purge has run between closing and reopening. That is exactly the case the embedded-image work in other files targets: pictures are now held until explicitly released, so they survive the purge.

I will let `Settings` carry `closedSeconds`, defaulting to 0.5 so current runs give the same numbers. The in-process loop will wait `roundToInt (closedSeconds * 1000.0)`. The parent must pass the value to each fresh process, or the children would silently fall back to the default. `runFreshProcess` already had one loose integer taken from the settings. Rather than adding a second loose parameter, I will pass the whole `Settings` by const reference and read `reopenings` and `closedSeconds` from it. `idleSeconds` stays a separate argument, because only the last process gets a non-zero value and the rest get 0.0.

The parser accepts 0 to 3600 seconds. Zero means reopening without running the host loop in between, which is a legitimate extreme. 3600 s becomes 3,600,000 ms, which still fits the int that `runHostLoopFor` takes. The value travels as a `juce::String` of a double and is parsed again in the child. That is probably exact enough for values like 0.5 or 6, but it is worth a quick look. The report's header gains "each after N s with the window closed", so a pasted result says which condition it measured. The help text moves the half-second note from `--reopenings` to the new option.

A test should check that a non-default `--closed-seconds` reaches the child process and changes the wait before each later opening. It should also check that the default still produces a half-second gap. The behaviour of the kept images themselves is covered by the embedded-image tests.